A results window for Gauss, Newton or Stott can only be scrolled by hand. Other windows, such as the convergence view, need to open a method's results at a chosen iteration entry, with that entry's first row selected and at the top of the list. Today the window cannot be asked to jump to an entry or to report which row is selected, so this is not possible.

The results list model already knows its rowCount and keeps an entries_ count, but nothing outside the model can read entries_. To read the list, the window exposes only ListRowCount and ListText, so a caller cannot map an entry number to a row. I give the model an entryCount accessor. The window then computes the row as the clamped entry times rows per entry, which assumes every entry takes the same number of rows. It sets that row as ListView's current index and scrolls it to PositionAtTop. Clamping to 0 through entries − 1 stops an out-of-range entry from landing past the list. An empty model returns -1 instead, so there is no division by zero.

I also add CurrentListRow, which gives the selected row or -1, so tests can read the selection directly rather than through the view. The window's header has to declare both. A test should check that an entry maps to its first row, that values below 0 and above the last entry are clamped, that an empty list gives -1, and that CurrentListRow agrees with the row ShowEntry returns.